When a table holds more long texts than the record's own pool slots, the pool grows into one contiguous block that doubles each time. Every growth allocates a larger block and copies every text already stored, so a text-heavy table needs large contiguous allocations, briefly holds old and new copies together, and reserves far more room than it uses. I want the pool to grow in modest steps without moving stored texts. Slot numbers and references must stay the same, and the limit stays about one slot per cell.

Right now `SlotAt` maps any slot at or past `LONG_TEXT_SLOTS` into `grownLongText`, a single array of `iGrownLongTextSlots` entries. `GrowPool` adds at least `LONG_TEXT_SLOTS` slots and otherwise doubles the grown part, capped at `LONG_TEXT_SLOT_LIMIT`. Each time it zero-allocates the whole new block, `memcpy`s every old slot across and frees the old block. Near the cap that is one allocation of almost a slot per cell at `LONG_TEXT_BYTES` each, plus a copy of everything stored. The single contiguous block is the cause. Growing by a fixed step instead would keep the need for contiguous memory and would make the total copying worse.

So I will grow the pool in chunks of `LONG_TEXT_SLOTS` slots, each allocated on its own and never moved, and keep a small list of chunk pointers. Chunk 0 is the record's own `szLongText`, so a slot maps to `slot / LONG_TEXT_SLOTS` and `slot % LONG_TEXT_SLOTS`, and existing references resolve as before. A growth then copies only the pointer list, which is cheap. The cap becomes a chunk count rounded up from `TABLE_CELL_CAPACITY`, so the pool may end slightly above one slot per cell. That should be harmless, since no table references more texts than it has cells.

There are three edge cases. If the chunk allocates but the new list does not, I must free the chunk before returning -1. `LongTextFreeGrown` has to free every chunk before the list. `LongTextSlotCount` becomes `LONG_TEXT_SLOTS` times the chunk count plus one. Any other code that reads `grownLongText` or `iGrownLongTextSlots` directly, such as document loading or copying, probably needs a look. The existing test stores `3 * LONG_TEXT_SLOTS + 2` texts, which crosses three chunk boundaries, and it should keep checking that the references round-trip unchanged. Only its comment about the growth steps needs updating.